A question file saved in a legacy encoding such as Latin-1 instead of UTF-8 is not refused when it loads, so it can probably show garbled characters, and nothing tells the author why. The only encoding-specific refusal is for UTF-16 files. Such a file should be refused with a message that gives the first line that is not UTF-8 and says the file must be saved as UTF-8. That way authors can find and fix the offending text. The check has to stay cheap on large, mostly ASCII files.

Today this file can measure and decode one character at a time. `utf8CharLength` returns 1 both for ASCII and for any byte that starts a bad sequence: an invalid lead, or a sequence cut short or missing continuation bytes. `decodeUtf8` returns 0xFFFD when the bytes do not form a valid code point. Nothing scans a whole text for the first byte that breaks UTF-8, and the lead-length table is hidden in an anonymous namespace. I am making that table public as `utf8LeadLength` and declaring it in the header alongside the new scanner.

The scanner skips ASCII eight bytes at a time. It uses `memcpy` into a `uint64_t` so unaligned data is fine, and tests the high bit of every byte. At a non-ASCII byte it first rejects anything `utf8CharLength` sizes as one byte. It then decodes, which moves `pos` past the character. A decoded 0xFFFD counts as an error unless the three bytes there are the literal encoding of U+FFFD, which is legitimate text. I still need to confirm that `decodeUtf8` always advances `pos`, so the loop cannot stall. The scan returns the byte offset of the first error, or `npos`. Counting newlines before that offset to get a line number belongs with the caller, because the scanner stays a plain byte-level check.

Tests should pin down several cases. Pure ASCII returns `npos`. The offset is exact for a stray continuation byte placed at different positions relative to an 8-byte boundary, including the tail shorter than eight bytes. A multibyte sequence truncated at the end of the text is reported. An overlong form or a surrogate that `decodeUtf8` rejects is reported. A literal U+FFFD passes.